Mesh parts can be drawn in a way that leaves their vertices out of the scene bounds. Because of this, meshes may not be counted when the scene is framed or fitted. Every drawn mesh vertex should always count toward the scene bounds, with no opt-out.

Right now CMeshPart::Draw takes two flags. withNormals decides whether glNormal3d is issued, and emitBounds picks between GLVertex3v and a plain glVertex3d. Only the GLVertex3v path feeds the scene bounds, so any caller passing false for emitBounds draws geometry that the bounds never see. The direct-draw path passes true for both the fill and the edges. With meshes now placed into the scene's batch rather than compiled and reused, I see no remaining reason for a caller to skip the bounds. The flag is just a way to get it wrong.

I will remove emitBounds and always call GLVertex3v. I will keep withNormals, since unlit edge passes still need to skip normals. Callers drop the second argument: DrawDirectly, plus any batch code that still needs a look. I also need to update the header and CMeshKey comments to match. A test should check that a mesh drawn through either pass, fill or edges, extends the scene bounds to its vertices.